Several test files each define their own helpers for writing a file, reading a file back, and waiting for a file to appear. The copies have drifted apart: different default permissions, different wait bounds, different names. These helpers should live in one shared place that every test uses, so behaviour stays consistent and new tests don't copy them again.

Today this fixture has its own static Write that opens the path with WriteOnly and Truncate, asserts that the open succeeds, and writes the bytes. SetUp uses it to create the 3000-byte fake executable, and JoinedProfileIsReadAndItsFileRemoved uses it to drop extra.txt. Other test files hold near-copies. One WriteFile always sets permissions, defaulting to owner read/write. Another sets permissions only when they are non-empty. The two AppearsSoon loops poll for 200 and 400 rounds of 25 ms. One file calls its reader ReadAll instead of ReadFile. I'm moving all of these into a shared support header under tests/support and including it everywhere they are used. Then this fixture can call WriteFile directly instead of keeping a private wrapper.

The shared version has to keep the ASSERT_TRUE on open, because each caller relies on it. Since it is an assertion inside a void helper, callers that need to stop on failure should keep the existing ASSERT_NO_FATAL_FAILURE wrapping. I still need to choose one default for permissions and one wait bound for the shared AppearsSoon. The longer bound is probably the safer choice for detached processes, and the permission default should be checked against each caller. No new tests are needed. The existing tests must still compile and pass, which confirms the shared helpers behave the same for each caller.